This source file no longer matches what the project's code formatter produces. Several long calls and conditions are wrapped differently from the formatter's current output, and the one-line ShowError helper is not laid out the way the formatter now wants short functions. As a result, running the formatter over the tree touches this file, and unrelated edits pick up noisy whitespace churn that makes review harder. Please bring the file into agreement with the current formatter settings. No behaviour, names or logic should change; only the layout should.

The file holds the mechanism-evaluation path: ShowError, ReportHeldPoints, FindLayerOverlap, PrepareFirstEvaluation and EvaluateMechanism. Functionally it is fine. The trouble is purely in its layout. ShowError is written with its body on the same line as its signature, and a number of long calls are broken at places the formatter would not choose today. Among them are the SegmentsCrossStrictly test in FindLayerOverlap, the FindLayerOverlap condition in PrepareFirstEvaluation, and in EvaluateMechanism the calls to PolylineCrossesEdges, ComputePartialSaturationForces, SearchDilatancySigns, the load-distribution calls and ComputeEdgeForcesAndWork. Running the formatter rewrites all of these, so the file is effectively out of date with the project's style.

The cause is probably that the formatter configuration or its version has changed. The pattern fits that. Short function bodies are no longer kept on one line, so ShowError has to open its body onto its own line. The breaking penalties also seem to have shifted. In some places the formatter now packs more arguments onto the first line and wraps the tail, as with FindLayerOverlap's call. In others it prefers to break right after the assignment and put the whole call on the next line, as with the SearchDilatancySigns result and the status assigned from ComputeEdgeForcesAndWork. Other files appear to need the same treatment, for example the EdgeComponentsToGlobal call and the usable condition in the slope pre-optimisation. So this is part of a tree-wide reformat rather than a one-off.

I will simply run the formatter on this file and accept its output rather than hand-adjusting breaks. Hand-tuning would drift again the next time anyone formats, and it would defeat the point of having the tool. I could instead add format-off markers around these blocks to keep the old wrapping, but none of these wraps carries meaning worth protecting. Markers would just leave regions that future edits silently leave unformatted.

The risk to watch is that this must be whitespace-only. Every token should stay the same and in the same order. That includes the duplicated m.objectCounts argument to ComputePartialSaturationForces and the oddly named sizes.Randnummer passed to PolylineCrossesEdges. Whatever the reason for those, reformatting is not the place to touch them. The conditions must stay logically identical, for example counts.layerCount >= 2 combined with the FindLayerOverlap call, and the status and checkFailed test after the partial-saturation pass. The comments inside EvaluateMechanism should keep their position relative to the statements they describe. I will compare the file with whitespace ignored to confirm there is no token difference.

Nothing else has to change for this file. No interfaces move, and call sites elsewhere are unaffected. Related edits in other files, such as the test helpers now using MeshRecipe instead of MeshSpec, are separate concerns and do not touch anything here.

As for tests, there is no new behaviour to pin down. The existing suite covering the point variables, mesh preparation and evaluation should pass unchanged, and the build should produce the same code. The useful check is that running the formatter in check mode over this file reports no differences afterwards. A whitespace-insensitive comparison against the current version should also come back empty.